When an XML playlist (an XSPF, say) has broken markup, the failure message today passes on the reader's raw English text, such as "Unterminated comment" or "Premature end of document". It tacks that onto "Its … markup cannot be read: line N:". The wording is inconsistent with our other messages and depends on strings scattered through the reader. We want each kind of markup fault explained in our own plain words. We also want a playlist whose XML declaration names an encoding we cannot read to fail with its own message, one that names that encoding.

Right now unreadableReason special-cases TagNotClosed and NoAsxElement. Every other reader fault is a single NotXml value that carries a free-text `reason` from the reader. The message is built by chopping a trailing full stop off that text and appending it after the line number. So the user sees whatever string the XSPF reader happened to pass to fail(), in its own style.

The readers are moving to a ReadFault that holds only a `what` and a `line`, with no text. NotXml is split into specific values: EndedEarly, CommentNotClosed, CdataNotClosed, InstructionNotClosed, DeclarationNotClosed, NameExpected, GreaterThanExpected, EqualsExpected, QuotedValueExpected and TagMismatch. Since `reason` no longer exists, this file has to produce the words itself. I'll add a helper, markupFault, that maps each `what` to a lowercase clause that fits after "line %2: ". The switch stays exhaustive with no default, so a new enumerator gets a compiler warning here. TagNotClosed and NoAsxElement fall through to an empty string, because unreadableReason handles them before it reaches this helper.

In unreadableReason the old NotXml case becomes `default: break;`. Every remaining fault then gets the generic "cannot be read" sentence, with the clause from markupFault. I could have listed each enumerator there too. But markupFault already covers them, and repeating the list in two switches would invite drift.

ConversionFailure gains Kind::UnknownEncoding with an `encoding` string, so failureReason needs a case for it. That message quotes the encoding as the declaration names it, without normalising the name. Tests should check one message per fault kind, including the exact line number. They should check that a document which ends mid-element reports "the text ends before its markup does". And they should check that an unsupported declared encoding produces the UnknownEncoding sentence with the name intact. Whoever sets `encoding` upstream still needs a look to confirm it passes the declaration's text through unchanged.